Reading pictures on a second thread is slow to start. Today a second player component can only get at the photos by loading the whole photo database again, even though another component has just loaded it. The second component should be able to reuse that last load without copying it, then read pictures on its own thread while the first keeps working.

Right now `loadPhotoDatabase` fills each component's members with the parsed state: albums, image ID and position lists, header lengths, the mode list, the raw `PhotoDatabase` bytes, `photoIndexById_` and `photoFamily_`. A second `TiPod` starts empty, so it has to read and parse the file again. I could let both threads share one `TiPod`, but its directory cache in `photoResolver_` probably changes as it resolves paths, so using it from two threads is risky. A plain copy would also copy that cache. Instead I assign each loaded field from the source, including `ipodlocation` and `FProcessInstalledPath`, so paths resolve against the same root. Then I give the target a fresh `PlayerPathResolver`. These are most likely Qt containers with implicit sharing, so the assignments are cheap and only detach when one side writes.

If the source has loaded nothing, the target simply ends up empty, which is fine. Any field that `loadPhotoDatabase` fills in the future must also be added here. A test should check that the target reads the same images as the source, that the source is unchanged afterwards, and that the two resolvers are distinct.